The echo-answer checker still reads an answer's status as a plain data member. Once the answer type exposes its status only through an accessor, the checker no longer builds. It should keep its existing checks of echoed data and quoted checksums.

Today CheckTakenFor traps unless the answer's sequence is one of kSequences and its id and target match. It then rebuilds the request for that family and sequence and branches on taken.status compared with IpStatus::Success. On success it requires echoedData to equal the request bytes after icmp::kHeaderSize. Otherwise, if a quotedChecksum is present, it must equal icmp::MessageChecksum of the request. Only the way the status is read has to change: EchoAnswer now gives it through a call rather than a field, probably so the status cannot drift from whatever it is derived from.

I could keep a public status field beside the accessor for old readers. That would bring back two sources that could disagree, so I read it through the call. The branch logic, the trap conditions and the handling of an absent quotedChecksum stay as they are. Any other place that still reads status as a field needs a look. The harness should build and trap on exactly the same mismatches as before.